Several option pages each repeat the same two loops that sync a set of check boxes with their actions' enabled flags. Every page also keeps its own copy of the control-to-action pairing struct. This behaviour should live in one shared place on the option page base, so the pages stay consistent and new pages need not copy it again.

Today CCheckBoxPage::OnInitDialog walks m_layout.bindings and calls SetChecked with each action's bEnabled flag. Apply walks the same list and writes IsChecked back into Action(...).bEnabled. The Windows, Netscape and Communications pages carry the same two loops over their own tables. Each of those tables uses a private struct (ActionBox or BoxAction) that has the same shape as CheckBinding. CheckBinding sits in the check-box page's header, and the base class probably never sees it there.

I'll move CheckBinding up beside COptionPage and give the base class two helpers: one to show the flags in the boxes and one to apply the boxes to the flags. Each takes a pointer and a count. There are also template overloads for fixed arrays, so the page tables pass in cleanly, while CCheckBoxPage passes bindings.data() and size() from its vector. The option page source then needs the Action header. An empty binding list should do nothing. A test should check that both paths keep each box tied to its own action after the move.